Several XML readers accept attribute values that should be numbers but are not. Today a Level, Amount, Nr and so on written as "nan" or "inf" slip through to the per-field handling, which then keeps a default and logs a soft warning. Garbage like that should not load quietly. I want every attribute that is meant to hold a number to be flagged as such in the sequencer/project reader's attribute table, so a non-numeric value refuses the whole file with an error naming the attribute and value (for example: XML: Amount="nan" is not a number). Values that are numbers but too large for a float should still be kept at their default as before.

The attribute table in this reader lists each name with a single boolean, which is false for everything here; nothing says which attributes carry numbers. So the shared reader base cannot tell "Tempo" text from a malformed number, and each caller has to cope with nan or inf on its own. The other readers are getting a third field in XmlAttributeName that marks an attribute as numeric, and the base probably checks those values during the well-formedness walk, using the new Visitor on XmlWellFormedness, rejecting the document with "XML: Name="value" is not a number".

For this file I go through the table and mark as numeric every attribute that is always a number: bpm, qn2c, Track, Nr, QN, StepCount, Pos, Index, Fire, Note, Accent, Pitch, Pan and the rest through Tick. I leave Version, Type, SubType, Name, Kit and Imported unmarked, since those can be textual or are not read as numbers here. The table order must stay exactly aligned with the Attr enum, and the static_assert on kAttrCount still guards the count. I mark per attribute rather than overriding IsNumber, as the DS parser does; that override is only needed where one slot is text under some tags and a number under others, and nothing in this table seems to be like that, though I should check Mode and Key against the files we see to be sure they are never words.

Tests should pin down that a marked attribute holding "nan" or "inf" refuses the file with the error naming attribute and value, that 1e39 is still accepted by the check and handled by the field's own range logic, and that unmarked attributes like Name still take arbitrary text.